When the frame list states no lens distortion but the real lens has some, for example k1 around -0.03, refinement should recover it. The recovered k1 should land close to the true value, every frame should carry it, and the poses should stay accurate. Today the refinement cannot move the distortion far enough from zero.

Right now kDistortionSigma is 0.01 on k1 and k2. I read it as the sigma of a prior that holds the distortion near the frame list's calibration. With a true k1 of -0.03 and a stated value of zero, the gap is three sigmas. The prior fights the image residuals, so k1 probably stops short. The unstated distortion is about 9 pixels at the frame corners, and what is left of it then leaks into the poses and the focal length. Raising the sigma to 0.05 puts -0.03 well inside one sigma. The prior still keeps a badly conditioned solve from wandering, and kMaxDistortion at 1.0 still rejects wild solves. Dropping the prior entirely would lose that anchor on flights with few frames.

To pin this down I want a way to render a flight through an unstated k1. That means remapping the rendered views with the lens model and running the flight both with refinement off and with it on. A test should check three things. First, k1 comes out within 0.005 of -0.03. Second, every refined frame holds the same camera parameters. Third, the position error after similarity and the rotation error stay at or below 0.1. A benchmark should report k1, k2 and the focal error on the fixed-wing flight.